The library can answer "which tracks belong to this album" or "which tracks belong to this artist" only by scanning every track. The album and artist records being added need these groups from the track indexes. The answer must be the same guarded kind the library already gives for string keys: an index entry whose track's live value no longer matches the key is logged and left out, and the index order is kept. Lookup is wanted by numeric album id and by sort name, for both album artist and track artist, so that records are built from tracks that actually match.

The file already has a guarded range helper, verifiedRange, and a thin wrapper over it, verifiedTracks. They take an index and a key and walk equal_range. Each candidate's live value, read through a member-function pointer, is compared with the key. Matches are kept in index order, so equal keys come in insertion order. Mismatches go to a report callback. The key and the live value are both hard-wired to std::string. That fits sort-name lookups, but the album id is a std::uint32_t, read through Track::get_committedAlbumId. So the helper cannot serve an album lookup as it stands.

I could write a separate loop for the numeric case, or convert the id to a string. The first duplicates the mismatch logic. The second breaks the index's comparison and makes up a string form. The cleaner route is to add a Key template parameter to both helpers, so the key type and the live getter's return type are the same. Deduction then has to agree between the key argument and the getter. For albumTracks I pass albumId as a std::uint32_t and &Track::get_committedAlbumId, whose return type is probably exactly that, so it should deduce cleanly. If the getter returns a different integer type, deduction fails and I get a compile error rather than a silent conversion. That strictness is acceptable. The existing string callers keep working with Key deduced as std::string, since their getters return std::string by value.

On top of this I add three members: albumTracks(albumId), albumArtistTracks(sortName) and trackArtistTracks(sortName). Each takes libraryLock, because the album-grouping callback and the Artist constructor may run while tracks are being filed. Each picks the matching index: byAlbumId, bySortAlbumArtist or bySortArtist. The album-artist lookup checks get_committedSortAlbumArtistName, the committed value the index probably keys on, rather than the pending one. The track-artist lookup checks get_sortArtistName. Each mismatch logs equal_rangeFailed with the requested key and the incorrect live value. Strings go through text(); the numeric id is logged as is. The mismatch lambdas take the live value by the Key type.

There are edge cases. An empty range returns an empty vector. A track whose value changed but was not re-filed is logged and dropped, not returned under the wrong group. The loop also stops at index.end(), as it already did. I still need to check that the byAlbumId and bySortAlbumArtist index tags exist with the expected key extractors. I also need to confirm that these members are declared in the header next to the album and artist section.

Tests should cover several things. Tracks sharing an album id come back in insertion order. A track whose album id or sort album artist changed without re-indexing is excluded and logged. The album-artist and track-artist lookups stay distinct for a track whose artist differs from its album artist. An unknown id gives an empty result.